The city list in the settings' Cities tab ignores the user's desktop accessibility preferences. The list in the main city window also draws as if every accessibility setting were off. Both lists should follow the same accessibility settings the rest of the settings window already uses, so users who depend on them get consistent behaviour everywhere.

Right now SettingsCitiesTab takes only the store, the clock and a parent. It builds its ZoneCollectionView with no accessibility object. So the collection view falls back to its default, which it treats as every accessibility setting off. SettingsView is starting to own an AccessibilitySettings built from the environment's desktop settings, and that object has to reach the tab. I'm adding an optional `const AccessibilitySettings*` to the constructor, after the parent and defaulting to null. Putting it last keeps existing callers compiling, and null keeps today's all-off behaviour, matching how ZoneListView and ZoneCollectionView take the same argument. SettingsView then passes nullptr for the parent and its own pointer.

A const pointer is enough because the tab only reads the settings and hands them on. The class can be forward-declared in the header. A test should check two things: a tab built with settings passes them to its collection view, and one built without settings still draws with everything off.